Closing a contract checks for pending receipts and credit and then marks the contract closed as two unrelated steps. A billing or crediting process running at the same moment can add a receipt or credit in between, so a contract gets closed while it still has charges or credit. The check and the close should be atomic with respect to those processes.

Today `closeContract` reads the pending receipts and the credit for `contrato`, builds a refusal message with `closeContractRefusal`, and if there is none it calls `cancelEdits` and then runs the `update contrato set cerrado = true`. Nothing ties the reads to the update. The processes that bill or credit a contract can commit between them, which makes the refusal check stale. Those processes take the office lock, so I open an office-lock transaction (the officelock header) around the two reads and the update. The verdict and the close then see the same state, and a concurrent biller has to wait. On refusal I roll back explicitly before `inform`, so the lock isn't held while the dialog is up. I also move the update inside the scope, ahead of `cancelEdits`. The `mayChange` confirmation stays outside, for the same reason.

What I still need to check is whether the transaction's destructor rolls back if `conn_.exec` throws, and whether billing really takes this same lock. A test should hold the office lock from a second connection, start a close, add a receipt, release the lock, and expect the close to be refused. It should also confirm that a clean contract still ends up with `cerrado` true.